Keyboard and mouse use of the screens still has rough spots. When Tab passes over the side links or top labels, a label it leaves can stay lit, so more than one thing looks highlighted. Escape on the login page should act as its Cancel and end the program. Enter on a focused login button should press that button, not OK. Enter in a drop-down should act as OK, with OK's checks and messages. A double-click on a row in the client or statement list should open it the way Enter does. These behaviours should be covered by keyboard tests.

Today `ScreenFrame::keyboardLeftLabel` only calls `backgroundHover()` when the newly focused widget is not an operable label, or sits in another window. If focus moves from one operable label to another, nothing resets. On the client information page, Tab runs from the top labels (such as `mHelp` and `mExit`) down to the side links (`s7`, `s8`). Each label it leaves keeps its lit colour or opaque look, so several things look hovered at once. That is the cause of the stale highlights.

The simplest fix would be to call `backgroundHover()` every time a label loses focus. Within a group, though, the next label's own hover already resets its siblings, so resetting there is redundant and could fight the label that is just lighting up. I plan to read the label that lost focus from `sender()` and compare its group with the focused label's group. The background reset then runs whenever the groups differ, when the sender is not a label, when nothing labelled has focus, or when the focus is in another window. That leaves one rule: inside a group the group handles it, and anywhere else only one thing may look lit. The old `operable()` check drops out of the condition. I need to confirm that a non-operable label cannot take focus, so that dropping the check is harmless.

This changes what "resting" means in the arrow-key test. It currently assumes labels in the "menu" group rest white and all others rest green. In fact the top links `mHelp`, `mAbout` and `mAffiliate` rest green and the rest white. The expected lit colour should be keyed on those names rather than on the group.

For the main path test, after tabbing to `s8` I want to pin that `mHelp` is back to `ScreenFrame::Green`, `mExit` back to white, and `s7` not opaque. I also want to pin Enter inside the bank drop-down. With the balance still empty, it should raise "Please enter \"Current Balance\"." and put focus on `d1_5`, just as OK would. The loop then Shift+Tabs back through `d1_4` and `d1_3` and tabs forward again, which checks that the focus order survives that detour. Saving screenshots at the Edit tile and at the side link gives a visual record of the lit states.

The login test needs two starts: one to show that Escape cancels, and one for the rest. I will move the start-up into a helper. Because it returns a pointer, it must use `EXPECT_NE` rather than `ASSERT_NE`, since gtest's fatal assertions need a void function. Callers can then guard on the result themselves. The cancelled page may delete itself, so I hold it in a `QPointer` and accept either null or hidden. After Escape, the test checks that the home window is hidden and that `LoginPending` is "Y", then cleans up. In the second start, Enter on `btnLoginMore` must open exactly one thing and raise no dialog, which shows the button acted rather than OK's password check. After that, the test tabs back to `d3_1` so the existing steps still apply.

For lists, I will add a test that double-clicks the centre of the first row's `visualRect`. It does this first in the client window's `dbClient`, which should open the workspace and hide or close the client window. It then does it in the workspace's `dbClient`, which should open the client information window on `tsClientPersonal` with no dialogs. Finally, in the naming test, the side links should be reached with `click(link)` instead of `activate()`, so that the real mouse path is exercised.